The player's speech cache folder has no upper bound. Over long play, clips for speeds, high-score rows and reports that are seldom or never spoken again keep piling up on disk. The cache should be kept to a fixed size, about fifty megabytes, dropping the clips least recently used. Clips currently being played must never be removed.

Today the only cleanup in this header is removeOldFormatClipFiles, which deletes clip files of the earlier format and nothing else, so current-format clips only ever accumulate. I need a notion of "last used", and access times are not reliably kept, so I'll make the modification time carry it. Touching a file with utimensat and a null time sets it to now and needs only write access, not ownership. If the touch fails but the file exists, I'll still count that as success.

Trimming totals every file in the folder, hidden ones included, then walks the *.clip files oldest first until the total is within the bound. Deciding whether a file is in use belongs to the store, not here, so trimming takes a removeUnlessInUse callback and subtracts a file's size only when the callback removed it. I'll put the bound in a kPlayerCacheBytes constant and add a mostBytesOnDisk option to the store. Tests should check that old clips go first, that the previous run's recent clips survive, and that a clip in use is kept even when the folder stays over the bound.